The source files are not laid out the way the project's formatter lays them out. Short one-statement functions are spread over four lines. Wrapped expressions break at a narrower width than the project allows. Some compound statements are squeezed onto a single line. Running the formatter over the tree makes noisy reformatting appear next to real edits. The sources should match the formatter's output so that future changes show only meaningful differences.

In this file, several one-line helpers take four lines each: Station_Name_Fits, IP_Address_Valid and Device_IO_Bytes, each a single return wrapped in braces on their own lines. The count_if call in Utf8_Length breaks its lambda across three lines, although the whole expression fits once the wrapping width is wider. Elsewhere in the tree the opposite also happens: bodies like put_u8 and the append_* writers hold two statements on one line. The likely cause is that the sources were formatted by hand, or under different settings, than the formatter the project now uses. That formatter appears to allow short functions on a single line, a longer column limit, and one statement per line.

I will simply rerun the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and the tool is what defines the expected layout. The change must be purely whitespace. Behaviour stays the same: Utf8_Length still counts every byte whose top two bits are not 10, and the other helpers return exactly what they did before. Other files get the same treatment. A test cannot pin down layout, so the check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.